When the not-free-flow data is cleared, running and waiting downloads are paused in the store and their addresses are emptied. The downloads screen still shows those rows as running, so a tap acts on a state the screen no longer reflects. The screen should refresh to show the stored states.

Today clearNotFreeFlowData pauses waiting and running downloads, stopping their transfers through the cancel hook that the download engine installs. It empties the media addresses and saves the store, but nothing tells the screens. The engine tells the downloads screen about its own changes through ShareDownFileObj::changed. The config layer sits below the engine and cannot reach it directly, so it has no way to send that notice.

I'll follow the pattern already used for the cancel hook: a static setter in ShareConfig that stores a std::function<void()>, installed by ShareDownFileObj's constructor as &ShareDownFileObj::changed. The destructor clears it, and resetForTests clears it too. The hook runs right after store->saveData() inside the downloads branch, so it fires only when a store exists and after the paused states have been written. I also need to document the new notice on clearNotFreeFlowData. A test should check that after a clear, the hook runs once, runs after the save, and leaves the screen showing the rows as paused.